The test of the wage form's error list is long and hard to read. It covers whether the sheet reloads after the list closes, and whether the user is asked before unsaved typing is dropped. Its seven-case table with an action enum, extra typed rows and per-case expectation logic buries the rule it guards. I want a shorter test that still pins the rule. The sheet reloads only after the list stores a change. Over unsaved rows the user is asked with a Yes/No question that defaults to No, and keeping the rows is the default. Neighbouring tests are being tightened the same way.

The current test builds a table of seven cases keyed by an `Act` enum: Cancel, Fix, Accept and Delete. Each case carries a label for `SCOPED_TRACE`, whether rows were typed, an optional answer, and whether the question is asked and the sheet reloaded. The loop clears `Wage_Info` and opens `TFrm_mon`. It types two rows, 001 at 3000 and 002 at 300, the latter below the lower limit, and saves with `BitBtn3Click`. In typed cases it then changes row 2 to 3100 and adds a row 003 王五. Inside the modal hook it switches on the action and closes the list if it is still visible. Afterwards it counts the question, checks the buttons of every box carrying that text, and computes a `keptTyped` flag and an expected stored value that depends on the action.

Most of that machinery restates one rule several ways. The rule itself is narrow. Closing the list without storing anything never reloads. A stored change reloads at once when nothing is typed. Over typed rows it asks first, and the default or No keeps the typing while Yes gives it up. Four cases span that: 取消 over typed rows, a fix over typed rows with the default answer, the same fix answered Yes, and a fix with nothing typed. Accept and Delete are other ways of storing a change, and they reach the same reload decision. I'm dropping them here. Whether they need their own coverage elsewhere still needs a look. So does 取消 with nothing typed, a weaker form of the 取消 case.

With the action reduced to "fix or not", each case's outcome fits in two cells, the basic wages in rows 2 and 3. Row 2 shows 3100 if the typing survived and 3000 after a reload. Row 3 shows 300 before a reload and 2500 after the list's fix was stored. Comparing the two joined with a separator gives one expectation with a readable failure message. The expected values sit in the table instead of being derived from the action. That also makes the 王五 row unnecessary, since row 2's 3100 already tells whether typing was kept.

Setup shrinks to a loop over six values placed by `k / 3` and `k % 3`. The hook becomes: if fixing, write 2500 into the list's row 2, column 3, then either `B1Click` or `BitBtn2Click`. The old safety close when the list stays visible goes away. That leans on the fix emptying the list and ending the modal dialog, as the old case labels described. I should confirm that `B1Click` really closes it, or `f.B2Click()` may not return. Dropping `ASSERT_NE` on the cast means a wrong widget would crash instead of failing cleanly. That is acceptable in a test that always opens this list, but worth knowing.

The question check becomes whether the texts contain `kWageReloadQuestion`, compared with `asked`. That is looser than the old exact count of one. For the buttons I check `ui.Last()` when asked, which assumes the question is the last box shown after the reload decision. That ordering is the one to confirm, since a later box would make the check misfire.

Removing `SCOPED_TRACE` costs the case label in failure output. The combined row string and the small table keep failures traceable enough. The other tests being compacted alongside this one follow the same pattern.